The batch tool gives misleading errors for two kinds of bad sort-method setup files. A setup file far larger than any real one is not read, but the user is then told it "names no sort method" and is not told it could not be read. A setup file whose Max object radius is below its Min radius is not named as the cause. Both cases should report plainly what is wrong with the setup file.

Today, when the batch run loads a file given with --method-setup and the read fails, the failure probably falls through to the later check that looks for a sort method, which then prints "names no sort method". That hides the real cause. The test makes the file 64 MiB with resize_file and expects exit code 2, a message containing "cannot read the sort-method setup file", and no "names no sort method". So the loader has to tell "could not read" apart from "read but empty" and stop right there. I think the better way is for the reading step to return a distinct failure, not to have the method check guess from an empty result. The exact size limit sits in the reading code and still needs a look. The test only needs a size well past it.

The second case is an AUTODETECT section where cdSizeObject (the Max radius, 3 in the test) is below cdSizeObject_Min (12 in the test). The test also sets cdColorMinObject and cdColorMaxObject and expects exit code 1 with "the Max radius 3 is below the Min radius 12" in the error, even with --quiet. That message has to name both values so the user can fix the file. Probably the setup validation already checks the colour bounds. The radius comparison belongs beside it, and it should reject only a Max strictly below the Min, so equal radii still pass. The test needs the filesystem include for resizing.